Several small helpers and constants use very generic names: a 5/6/5 channel bit-width table, a function that expands a 5- or 6-bit colour code to 8 bits, and float-pixel load/store helpers in the resampling code that share one of those names. Generic names like these can clash or mislead when code from different files ends up together. Give each one a distinct, descriptive name, with no change in behaviour.

In the block-compression code, `kBits` holds the 5/6/5 bit widths, and `Widen(code, bits)` turns a quantised endpoint into its 8-bit value by shifting it left and copying its top bits into the low ones. `FirstPairs` uses `Widen`, and the `Single()` table builder uses both. The float resampler has its own `Widen(const f32*)`, which loads four floats as a `Pixel4d` of doubles, and a matching `Store`. These are different operations that share one short name. Overloading keeps them apart today. Each file also hides its helper in its own scope. But if the sources are ever built together, or someone greps for `Widen`, they can be confused, and a bare `kBits` is just as likely to clash. I'd rather fix the names than depend on scoping to keep them apart.

I'll rename them to say what they work on. In this file that means `kChannelBits` and `WidenCode`. In the resampler it means `WidenPixel` and `StorePixel`, including the call sites in `FilterFloat4` and `scanline_accum`. This is a pure rename, so the arithmetic and table contents must stay exactly the same. I still need to search each file for any other uses of the old names so that none are missed. Since nothing should change in behaviour, the existing encoder and resampler tests should give bit-identical output. A clean build is the main check.